Text drawing and measuring calls such as TextOut, ExtTextOut, DrawText and GetTextOutBounds misbehave when given positions or rectangles near the ends of the int range. The arithmetic wraps around and can produce garbage or stray pixels. These calls should instead refuse such coordinates cleanly: they should report failure and leave the bitmap untouched.

GetTextOutBounds currently checks only that bounds is non-null and that the text extent can be measured. It then rotates the size and, probably, offsets the result by x and y, which overflows when x is at INT_MAX. ExtTextOut uses the caller's rect as an opaque fill area and as a clip without checking whether its values are reasonable. DrawText and LayOutText compute width and height from rect edges, and with edges at INT_MIN and INT_MAX those subtractions wrap. I can't clamp inside every arithmetic step, so I want a single cutoff at each entry point using the project's Reasonable predicate. GetTextOutBounds rejects unreasonable x or y. ExtTextOut rejects a rect with any unreasonable edge, before the opaque fill or the clip is used.

The same guard goes into DrawText, LayOutText and DrawRun, since TextOut probably reaches DrawRun directly. BlendMask also needs fixing. It subtracts x from the coverage pointer before indexing, which forms an out-of-range pointer; it should index with px - x instead. A test should pin down four things. TextOut at (max, min) must draw nothing. A centred DrawText over the full-range rect must draw nothing, and DT_CALCRECT on it must return 0. GetTextOutBounds at max x must return false. The ink must be unchanged throughout.